Combo boxes styled with skinKind "201" have no visible drop-down arrow, because the style sheet restyles the box but never draws the button or arrow. Users cannot easily tell that the field opens a list. The combo should show a proper arrow button on its right side.

Today `ApplySkin` sets the application font and installs a sheet that styles `QComboBox[skinKind="201"]` with a border, colours, focus, disabled and popup rules. Once Qt applies a sheet like that to a combo box, it probably falls back to style-sheet painting and the native arrow vanishes, so nothing marks the field as a list. The fix is to style the `::drop-down` subcontrol myself: 20px wide, top right in the padding, no border except a 1px left divider in `#d3d9e0` to match the other greys. `::down-arrow` then gets an image, `:/ui/arrow-down.png`, sized 10 by 6.

That image lives in a Qt resource, and resources built into a static or separate library are not registered automatically. So `ApplySkin` has to call `InitGuiResources()` from `ui/Resources.h` before the sheet is used, or the url resolves to nothing. The resource file and that helper probably need adding or checking elsewhere. A test should confirm that `:/ui/arrow-down.png` loads once `ApplySkin` has run.